Startup of the demo is slower than it needs to be. Creating the window and GL context is mostly the driver loading on one core, and only afterwards are the preloaded pictures decoded, one after another. The music initialisation also runs strictly before the picture preload. I want this work overlapped on a multi-core machine so the demo starts sooner. The order in which errors are reported must stay the same, with a music failure shown before a picture failure.

Right now runProgram builds the AppWindow, calls window->create(), and only then sets GL state and later calls preloadPictures(), which reads and decodes every entry of PRELOADED_PICTURES before uploading. Creating the context spends its time loading the GL driver on one core, so the other core sits idle. The player's initialise() also runs to completion before preloading starts. I plan to start decoding the PRELOADED_PICTURES list on a worker as soon as the window object exists, before create(). After creation succeeds I call finish() on it, so the decoded results are ready by the time GL is usable. GL uploads still have to happen on the context thread, so only the decoding moves off it. The texture path, probably TextureCache, needs to pick up the already-decoded images. I still need to check that part.

I am also splitting DemoPlayer::initialise into startInitialising and finishInitialising so the music's checks run alongside preloadPictures. The catch is error order. The music checks came first before, so I must call finishInitialising before acting on the preload result, which means storing the bool first. If create() fails, the early return destroys the decoder, so its destructor must join cleanly without finish() having been called. I reset decodeAhead after preloading to free the decoded memory. Tests should check that a missing picture still gives "Could not load all texture maps", and that a music failure is still reported before it.